Opening a template does two things badly today. A picture box's bgImage name is joined to the template's folder and the file is read in full, but an absolute name or one with ".." or a symbolic link can point anywhere on disk. The bytes read are also thrown away, because the box takes its picture from its own segment later. Picture files should only count when they lie inside the template's folder. When a load fails, callers such as the command-line tool should learn why (missing file, not a template, damaged) so they can report it, with the user-facing messages unchanged.

Right now readPictureFile builds the picture path as the template's parent folder joined with the bgImage text. It then reads the whole file through readRegularFile, up to kMaxPictureFileBytes, into b.attributes.picture, and stores an absolute, lexically normal picturePath. Joining with std::filesystem's operator/ means an absolute bgImage simply replaces the folder, and nothing stops "..". So the name can reach any file the process can read. The read is wasted as well: the box loop later assigns the matching picture segment to b.attributes.picture for every picture box that loads, so the file's bytes never survive. The file only matters as an existence check and as the source of picturePath.

I'll split this into a lookup, pictureFileInFolder, and a check, checkPictureFile. The lookup rejects empty names, anything with a root name or root directory, and any ".." component before touching the disk. The lexical test alone misses symbolic links, so I also canonicalise both the folder and folder/name and compare them component by component with std::mismatch. A plain string prefix test would let /forms pass for /forms2. If the file's components run out exactly where the folder's do, the name points at the folder itself (a name like "."), and that is rejected too. canonical fails on a missing file, which folds "missing" into the same answer. An empty parent path becomes ".", so a template named without a folder still works. The path handed back is the name as written under the folder, made absolute and normalised, not the canonical target. That keeps picturePath the same shape it had before. The check then uses checkReadableFile with the same size limit instead of reading. Any failure shows the existing pictureFileMissing message and loading goes on, as before.

The second need is reporting. loadDocument returns bool, and when the file cannot be read it passes empty bytes into parsing. The failure then surfaces only as a parse failure. I'll move the body into an internal loadFromBytes returning TemplateResult. The description parse failure and the box-count cap both give NotATemplate, and the short picture segments give Damaged. openFailed takes the reason and still shows the same message, resets, and sets EditMode. The Damaged path keeps its own message and still leaves the mode alone. A new loadDocumentFile reads the file with a FileStatus and maps a read failure through TemplateResult::fromFile. loadDocument and loadDocumentFromBytes become thin bool wrappers, so existing callers keep their contract. The CLI's loadTemplate and build command switch to the result-returning calls to print the reason, alongside the saving side's saveDocumentFile.

While here, the picture and background assignments become swaps with a fresh string. Batch jobs reuse the document, and assigning a short string into one that held a large picture keeps the old buffer alive.

The header's comment on bgImage needs updating to say absolute names, ".." and links leading out count as missing, and that the file is checked, not read. It also gets a declaration and description for loadDocumentFile. I should check that template_result.h provides fromFile, ok() and describeTemplateResult as the callers expect.

Tests should pin down several things. An absolute bgImage, a "../" name, a symlink leading out of the folder, and "." each produce the missing-picture message while loading still succeeds. A symlink to a file inside the folder and a plain file are accepted, with picturePath set to the written name under the folder. A template without a folder part should resolve against ".". The box's picture bytes must come from its segment, not the file. loadDocumentFile should give a file-system reason for a missing template, NotATemplate for garbage or too many boxes, and Damaged for missing picture segments, each with the same messages as before.